The FTPS tests fail whenever the suite runs as an ordinary user. The vsftpd-based test server chroots its anonymous sessions, and that only works as root, so these failures say nothing about the code under test. When not running as root, these tests should skip with a clear reason instead of failing.

Today the two gtest cases in this file, trusting the system store plus the extra authority and refusing expired or foreign certificates, build an FtpsTestServer straight away and assert that startError() is empty. As a normal user vsftpd cannot chroot its anonymous sessions, so that assertion fails before any FTPS behaviour is exercised. The cause is the environment, not the client. I want each test to check this up front with a shared helper, CanRunVsftpd(), defined next to FtpsTestServer in the test header. It returns whether geteuid() is 0, and the skip message is a single constant string, so every test gives the same reason.

I check the effective uid rather than parsing a startup error. Startup errors can have other causes, and a bad server script should still fail loudly. The same guard belongs in the parameterised publish test, but only for its Ftps kind, and in the Qt tests, which use QSKIP. The SFTP rows and the hostile FTP server tests keep running.